Two things go wrong with guest key cards today. First, writing a card for a guest does not take that card number away from other guests who still hold it. One physical card can then appear to belong to several guests, for example at POS points. Writing a card should leave it with the new guest only, and the change should be recorded in the audit log like any other edit.

Second, the "clear card number" confirmation does not say which guest it is about. The guest list can change while the question is open, so the user may clear a number without knowing whose it is. The question should name the room and the guest.

Right now, when `keyStatements` builds the SQL for a written card, it logs the key and sets REZKISI.MKARTNO for the chosen KNO/SIRA. It then recounts RES.ANAHTAR. Nothing clears the same number from other REZKISI rows, so earlier holders keep it. I want those statements to go inside this same batch, built from the data module's DB when one exists. Then they run only when the card was actually written. A card the encoder refuses leaves every holder alone. The clearing should also produce the same LOG audit row the dataset writes for an MKARTNO edit: YENILE, the user, and the old-to-empty change. I put that logic in a helper in the card-holders code so it can query the current holders and emit both the updates and the log inserts. It skips the guest who is receiving the card, so that guest does not lose the number in the same batch. Rows holding other card numbers must stay untouched.

In `clearCardNumber`, the confirmation is currently a bare `ConfirmDeletion` with a fixed text. A request from another program can move the list while the box is open, so the question needs to name the guest whose number will be cleared. That is the guest passed in, and the update already uses that guest's KNO/SIRA. I prefix the room number and name to the translated message and ask through the `Dialogs()` service, so tests can drive it.

The tests should pin several things. A refused card changes nothing and writes no audit rows. A written card empties the number for every other holder, with one LOG row each. Another card number survives. Separately, a console test should check that a reservation request arriving under the box waits until the box closes, and that the box names the right guest.